Before a change that removes or overwrites what the user made, the desk program snapshots the table. The whole snapshot is written on the window's thread today: the copy, the fsync, the rename, the folder sync and the pruning of old snapshots. On a slow disk the window stalls every time the user deletes or overwrites something. The window should not wait for the disk. The snapshot must still hold the table exactly as it was before the change. Snapshots must land in the order they were begun, and a restore must never lose the snapshot it reads. A failure should still be reported once per run.

Right now snapshotBeforeChange calls into the snapshot store, which does everything in one go on the caller's thread. It checks the minute-coalescing rule, backs up the table into a temporary file, labels it, fsyncs, renames, syncs the folder and prunes. The change the user asked for only proceeds afterwards. All of that disk work blocks the UI. The only part that has to happen before the change is fixing what the snapshot holds.

So I split the store's work in two. Beginning a snapshot opens a read transaction on a separate connection, which pins the table as it was, and returns a PendingSnapshot. Its write does the online backup from that transaction plus the fsync, rename and pruning, and touches nothing of the store, so it can run on a worker. In the header I add a QThreadPool, m_snapshotWriter, created with the first snapshot and limited to one thread so writes land in begin order. A plain detached thread per snapshot could reorder them.

Several outcomes need care. Because the write is asynchronous, snapshotBeforeChange can no longer report "kept". It returns false only on an immediate failure and true otherwise, including the coalesced case. The coalescing check must also count a begun-but-unwritten snapshot as the newest, or two quick changes would both snapshot. Pruning must spare the snapshot a restore reads, so the function takes a `keep` path. If SQLite isn't thread-safe, probably via snapshotsCanBeWrittenElsewhere, the write should fall back to the window's thread.

Results come back through snapshotWritten on the window's thread. It emits a new snapshotsChanged signal so a list view can refresh. Failures go through reportSnapshotFailure, which keeps the once-per-run rule. finishSnapshots waits for the pool and applies pending outcomes. The program calls it on exit, and tests call it before inspecting snapshots. Callers that relied on the old return value, and the snapshot list UI, still need a look. A test should pin down that a begun snapshot, written on another thread after the table changed, still restores the old records and leaves no temporary files.